The desktop-entry tests split locale key checking into a test of its own, though locale keys only exist to pick the best localised Name. We want them folded into the name-parsing test, so each test reads as one behaviour. This matches the tightening of the other test files, without losing any of the cases.

Today DesktopEntriesTest has two tests. LocaleKeysInTheOrderOfTheStandard checks localeKeysFor on "sr_RS.UTF-8@latin", on "fr_FR.UTF-8", on "C.UTF-8" and on an empty string. ParsesTheBestLocalisedNameOfTheMainGroupOnly then parses an entry with Name, Name[fr] and Name[fr_CA]. The key order only matters because it decides which localised Name wins, so I am folding the key checks into the top of the parsing test. A short comment will keep the point that the keys follow the order of the standard.

The C locale and the empty locale both have to give no keys. I am joining them into one EXPECT_TRUE with && instead of two lines. The cost is that a failure will not say which of the two broke. I accept that because both are trivial cases. The expected lists for sr and fr stay exactly as they are. The parsing part of the test, with the contents byte array and what follows it, stays untouched. That way the test still pins down both the key order and which Name is picked from the main group.